The VST3 glue code does not match the project's formatting. Some declarations and calls run past the line width the rest of the tree uses. Short functions are packed onto one line, which the formatter now expands. We want these files reformatted to the current style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This header declares the note expression controller vtable. In it, get_note_expression_info and the two string/value conversion pointers have parameter lists that run wider than the column limit used elsewhere. vst3_iid_equal is written as a one-line body. The related source files have the same problems: single-line functions such as clamp_unit, self, add_ref, release, host_ref and Vst3Module::symbol; lambdas written on one line; and long conditions. The cause is probably a tightened formatter configuration, with a narrower column limit and no short functions on a single line, and these files were never reformatted afterwards. Running the formatter over the VST3 files is better than fixing lines by hand, because it produces exactly what the checker expects.

Care is needed because this is a C ABI vtable. Only the line breaks may change. Parameter order, types and the V3_API calling convention must stay exactly as they are, or the layout the host expects would break. The vst3_iid_equal body keeps its null check before v3_tuid_match. No test should need new assertions, since nothing changes at runtime. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.